When a tray item's menu is open and its owner keeps changing it, for example a countdown whose text changes every second, the open menu is torn down and rebuilt on every change. The entry under the pointer is lost and hover flickers, so the menu is hard to use. Changes that only touch texts or states should appear in the open menu without disturbing it.

Today, every current answer to readLayout that holds a menu layout clears menu_, schedules the old submenus for deletion and calls fill again. That is fine for a closed menu. For an open one, a LayoutUpdated or ItemsPropertiesUpdated signal every second (as from a countdown) swaps out every QAction under the user's pointer. I want the rebuild to happen only when entries really came or went. So I keep the actions I created in a map keyed by entry id, along with a shape: the visible entries' ids and depths in menu order, with separators counted as -1. When the menu is visible and the new layout has the same shape, updateInPlace applies the texts and states to the existing actions. Otherwise it returns false and the full rebuild runs as before.

Comparing shapes is simpler and safer than diffing trees. Hidden entries do not count, and a separator's id does not matter. To avoid duplicating fill's per-action code, I split it into dress, which both paths call. A test should confirm that a change to text only keeps the same QAction pointers, and that an added or reordered entry causes a rebuild.